When the POV-Ray render is taken from an axis view, which uses an orthographic camera looking from outside the middle of the scene, and the scene has a fisheye sky with a picture, the render can start its rays outside the sky sphere. The sky then hides everything, so the picture shows no objects even though the view shows them. The render should show objects where the view shows them, and that needs the sky sphere's centre and radius at a given time to be known.

PovDome already writes the fisheye sky as a sphere, and PovTransform scales, turns and moves it. However, nothing can tell the camera code how large that sphere is or where it sits. An orthographic axis camera is placed far out, so its rays probably begin beyond the dome, and a fisheye sky is opaque from outside. I want a query on FilterBG_cls that reports the sphere at time t, so the exporter can keep the camera's start inside it. The adjustment to the camera itself still needs a look in the exporter.

The query should say yes only when a sphere is really written: the filter is enabled, bgType is 1, mappingType is 0 (fisheye, not panorama), and at least one texture passes PovTextureWritten, so "NONE" or an unusable path gives no dome. It also needs both translate and scale tracks. The centre is the translation, since the turn keeps the centre in place. For the radius I take bgScale times the smallest absolute scale component, because a non-uniform scale makes an ellipsoid and the smallest axis is the inside bound that is safe to use. Short value vectors are padded with zero translation and unit scale. A radius that is not positive reports no dome.

The unit test loops over the cases: the enabled fisheye sky, a disabled one, one with no picture, a panorama, stars and a colour sky. With translation (1,2,3) and scale (2,0.5,3) the centre must be (1,2,3) and the radius 500, meaning bgScale by the smallest scale, which implies a bgScale of 1000. A GUI test renders a red box through the "From +Z to -Z" view under a pale sky and checks that red appears where the view projects the box.